Printing from the editor does not match Export PDF. On a real printer, whose resolution is well above 72 dpi, the titles, footers, expression labels and note text come out at the wrong size. The page size and margins also follow the printer's defaults and not the pages that Export PDF writes. The printed pages should be the exported pages: the same words in the same places whatever resolution the printer runs at, and A4 with the export margins unless the user picks something else in the print dialog. The test should prove this at several resolutions.

Today Print and Export PDF both draw through PrintPages. Export writes a PDF whose painter works in points. Print hands a QPrinter in HighResolution mode to the dialog, and the painter is scaled to points there too. The drawing code sets its fonts with setPointSizeF: 8 for the footer, 16 for the title, 10 for the expressions, and 11 stepping down by 0.5 for the note body. A point size is taken at the device's logical resolution. On a printer whose painter is already scaled to points, that converts the size twice, so text at 600 dpi grows out of proportion with the diagrams. Export never shows this because its device sits at 72.

The fix belongs in the drawing code. Every font size there is meant in the painter's units. I will set the point size as points × 72 / logicalDpiY of the painter's device, falling back to 72 when there is no device or its dpi is not positive. This touches one helper and the four places that set sizes, and every output path gets it. Special-casing the printer in Print would leave the preview and any future device exposed. I will also have Print start from A4 with 15 mm margins so the default printed page matches the exported one. The user can still change both in the dialog. Whether the export path uses exactly those margins still needs a check against its setup, because the test below depends on it.

The note's shrink-to-fit loop matters here. It calls boundingRect after each size change. If the size were wrong at high dpi, the loop would stop at a different size and the note would wrap differently, so it has to go through the same conversion. The footer and title bands are fixed heights of 14 and 26 in painter units, which is more reason the fonts must be in painter units.

The scripted dialogs need a way to print at a chosen resolution. I will add a printResolution field that calls setResolution when it is positive and otherwise leaves the printer's own resolution. Setting the resolution inside the scripted Print, before paint, matches what a real dialog could do.

The current test only counts pages with pdfinfo, which would pass even with huge text. I want it to compare words and positions. A small helper runs pdftotext -bbox and reads the word elements with QXmlStreamReader into text plus box in points. The test exports once, then prints at 72, 300, 600 and 1200 dpi, each to its own file. For each print it checks the word count matches the export, that there are more than 20 words (titles, labels, expressions, footers, the note), and that each word is equal with both corners within a Manhattan distance of 2 points. That tolerance allows rounding at different resolutions but catches any doubled scaling.

Edge cases: when pdftotext is missing, the test still checks that each printed file exists but skips the comparison. printRequests becomes the preview plus four prints. The existing check for an unwritable folder stays as it is. The footer probably prints a time taken from the request, so its words could differ between prints. I will keep an eye on that, though both come from the same flow and probably match.